The area grid keeps each height in 32 bits, but every value that goes into it is a decoded 16-bit tile sample, with voids decoded as 0. For the widest plots the grid is very large, so half of that memory does nothing. The grid should hold heights at the tiles' own 16-bit width. Writes, row writes, clearing, out-of-bounds behaviour and the zero default should all work as before. Callers that read whole rows, such as the sweep's height copy, should keep working on the narrower rows.

Today AreaGrid stores its cells in a HugePageArray<std::int32_t>. Set writes the 32-bit value as is, SetRow memcpy's a span of int32 values into a row, and Row hands out a const int32_t pointer for bulk readers. Yet every height comes from tile samples. The sweep code already depends on this: when it builds its blocked PlotHeights copy, it narrows each grid value to int16, with a comment that the narrowing keeps every value. So the grid spends twice the memory it needs, and it matters most for the widest grids, such as one of 10001 x 6001 cells.

I plan to change the storage to HugePageArray<std::int16_t> and leave the interface narrow where I can. At and Set still take and return int32_t, so callers of single cells see no change. Set casts to int16 inside, and I'll document that v has to fit in -32768 ... 32767. SetRow still accepts int32 values, since callers probably decode tiles into int32 buffers. The memcpy has to become a loop that narrows element by element, clipped to the row as it is now. Clear's memset must use sizeof(int16_t), or it would zero twice the bytes per row and run past the written region. Row now returns const int16_t*, which is an API change. The sweep's row reader has to take int16 rows: PlotHeightsFrom copies them into an int32 buffer and feeds SetRow on the separate PlotHeights type. Any other users of Row still need a look.

Edge cases: writes outside the grid are still dropped, and reads outside still give 0. Values outside the int16 range would wrap, but tile samples can't produce them. Tests should cover a round trip of -32768, 32767 and 0 through Set/At and SetRow. They should also check that SetRow clips at both edges, and that Clear zeroes every written cell without touching memory beyond the grid.